The end-to-end tests can only run setup in unattended mode to completion. They cannot keep it running in the background while the test acts on the handheld, for example switching it off mid-update. Setup also often fails to connect on a loaded machine. Both should work, so interrupted-update scenarios become testable and runs stay reliable.

Right now the setup test helper offers only RunUnattended(endpoint). It runs setup with TOVA_UI=unattended against "127.0.0.1:PORT" and returns a child::Outcome once setup has finished, with its standard output as the transcript. A test that wants to act while setup is still working has no handle to the process. I am adding a background variant that returns the child::ChildProcess. Both entry points need the same work folder and the same unattended environment, so I will pull those out into private helpers, WorkFolder() and a static Unattended(endpoint). That keeps the two paths from drifting apart.

The flakiness has a timing cause. Setup checks the link once, 1000 ms (scaled) after starting it, and at the shared scale of 0.01 a loaded machine can miss that window. I will split the scale so setup runs at 0.05 while the handheld stays at 0.01. The handheld's Run() will also stop promising that the link is up. Instead it waits for boot, and callers that need the link call WaitUntilLinked explicitly, as StartHandheld now does. A test should pin down that a background setup against a linked handheld finishes with the expected transcript.